The notation drawing sources don't follow the project's formatting style. In many places a guarded statement sits on the same line as its `if`, for example `if (record.Hidden) return 0;`. This is common in the note-layout helpers (NoteHeadGlyph, HalfHeadWidth, SongNoteTrailingSpace, StemX) and in the slur, beam/triplet and lyrics drawing files too. The code should be reformatted so every conditional body goes on its own line, matching the house style. That keeps diffs readable and lets automated formatting run cleanly. Nothing about how notes are drawn or measured should change.

The note-layout helpers in this file put their `if` bodies on the same line as the condition. Examples are the grace-note early return in NoteHeadGlyph, the clamp of a rest's duration to DurSixtyfourth in HalfHeadWidth, and the double-dotted, triplet and rest adjustments in SongNoteTrailingSpace. StemX has three such one-liners: the hidden-record return of 0, the `o + w - 1` return for a positive stem sign, and the `o + w` return for a shifted notehead. The slur, grouping and lyrics files that go with this file have the same pattern. They also have a `} // namespace` closer with a single space and continuation lines aligned differently. A formatter pass would change all of these, so it makes sense to bring them all in line together.

The job is to put each statement on its own line under its `if` and to indent it one level. I'm deliberately leaving out braces. Braces would be a second, larger style decision, and the other files are converging on the unbraced two-line form. I'll make the edits the way the formatter would produce them. Hand-tuning alignment would only drift again on the next formatter run. In the companion files that means wrapping the long `accentPlus` initializer after the `=`, using a reduced continuation indent in StartsSlurOrTie, and putting three spaces before `// namespace`.

The real risk is changing behaviour by accident. A body could end up attached to the wrong condition, or an expression could be retyped and come out altered. I have to copy the expressions exactly. That includes `static_cast<int>(1.5 * dot + t)`, `(2 * w) / 3` and the `d > DurSixtyfourth` comparison. I also have to keep the order of the early returns in StemX, because the hidden check must still run before the glyph-width lookup. Every `if` I touch has a single-statement body, so splitting the lines can't pull in a neighbouring statement. Even so, I'll check each one against the original text.

Tests should confirm that nothing observable moved. Layout widths, stem x positions, slur clearances and beam extents for a representative score need to come out identical before and after. The existing rendering or layout tests are probably enough, as long as they pass unchanged. A check that the formatter reports no differences on these files afterwards would keep the style from slipping back.